When a sync run hits an FTP server that can only take one command at a time, the run should handle that properly from start to finish. The server's limitation should be noticed and respected throughout the sync, instead of commands still being sent together mid-run.

SyncInFrame checks that the task is set up, takes a ConnectionGuard so the session drops at the end, validates the task values, and builds a SyncJob on the session. Nothing in this function ties the run to the rule that a server which loses batched commands must get them one by one. The client can already switch to one-by-one sending itself, since the tests check SendsOneCommandAtATime and expect one notice when commands are lost. What this function lacks is a run-wide hook that links the session to the run context, for example to report that switch or carry it across reconnects. A scoped OneCommandRule built from the context and session right after the guard does this for the whole SyncJob lifetime. Putting it in SyncInFrame, rather than in each call site inside SyncJob, keeps it to one place.

Creating it before RequireTaskValues means it is in place even on early failures. Its behaviour on scope exit, as opposed to the ConnectionGuard's, still needs a look.

The client tests now use a shared StartOneCommandServer helper and a kTogetherRead constant in place of local setup. They should check that nothing is sent together after the server is known to be one-command, that this holds after a reconnect, and that there is exactly one notice.